The journey test scripts cannot act out two real situations. One is a song that another program holds open while it plays, so others may read it but nobody may write it. The other is a file that is deleted after the panel listed it. Scripts need steps for both so the plug-in's behaviour in these cases can be tested.

Today a script step can make a file read-only with the readonly step, but it cannot make a file busy or make it vanish. The Journey class holds its options, the player registration and the player process, and nothing in it keeps a file open between steps. I want a "lock <path>" step that opens the file as a playing player would: read access, with sharing for reading only. Its handle is kept in a new locks_ member, a vector of path and handle pairs typed as void* so the header needs no Windows include. An "unlock <path>" step closes that handle. The destructor closes any handle still open, so a lock lasts until unlock or the journey's end. A "remove <path>" step deletes the file.

Remove clears the attributes first, so a file marked read-only earlier in the same script can still be deleted. Unlock of a path that is not locked fails the step. It does not pass silently. The header comment that lists the script words must describe all three. Tests should check two things. A locked file's tag stays unchanged while other programs can still read it. A removed file is reported as tag not changed instead of being skipped.